Certificates for a class can be printed while its results are still preliminary. Organisers want an option in the settings dialog, "Urkunden erst nach Freigabe", that holds back a class's certificates until its results are released as official. The choice has to survive restarts. Stores written before the option existed must still load, and then the option is off.

The settings store reads each key in the load functions, loadPublishing among them, and only overrides a default when readNumber finds a value. Saving goes through storedValues, which lists every key and value to write. writtenOnceChanged marks keys whose lines are left out of the file until one of them differs from its default. It currently covers the Mqtt, Upload, Chrono and Board prefixes. Settings now carries certificatesAfterRelease, and the dialog and applier fill it. The store still neither reads nor writes it, so the box would reset on every start. I am adding the key UrkundenNachFreigabe, stored as 1 or 0 like MqttEnabled. Any non-zero value reads as true. A missing key keeps the default of false, so older stores load unchanged.

The key has no shared prefix, so I match it exactly in writtenOnceChanged instead of adding another startsWith. That way a store that never had the key does not gain a new line until someone ticks the box. I read it in loadPublishing because release is a publishing concern, although any load step would work.

Tests should cover four things. A store without the key loads as false. The setting round-trips through save and load when set to true. Saving defaults leaves no UrkundenNachFreigabe line. Once the value changes, the line is written.